Text across the payment screens renders at the wrong size. The fonts are specified in points, so the total, the user message, the two-tone rich-text spans and the labels and fields on the installment, payment, refund and help screens come out larger than the layouts were designed for, and how much larger depends on the display's DPI. The sizes should match the design's pixel values on every screen, so text fits the fixed-height rows and buttons.

Today the device controller builds its fonts with the QFont(family, pointSize) constructor. That gives the total 26pt, light weight, and the user message 16pt. The twoFaces helper writes its spans with font-size:17pt in the style attribute. Point sizes go through the screen's logical DPI. The numbers here are the design's pixel measurements, so on a typical 96-DPI desktop each one comes out about a third larger. That overflows fixed geometry such as the 36px enableNFCButton or the title gap. I want these values to be exact pixel sizes. For widgets, that means constructing QFont with only the family and calling setPixelSize with the same number, keeping setWeight where it already exists. For the rich-text span, I change the CSS unit from pt to px. Swapping the unit keeps the markup in step with the widget fonts, and it beats setting a global stylesheet or dividing by DPI.

The same pattern lives in the other controllers and cells: installment rows, the manual input field, the collect button, the refund labels and amount, the help page font passed to Markup::styledRichText, and optionFont. All of them get the identical treatment, so no screen is left on points. I should still grep for any remaining point-size QFont constructions or "pt" in inline styles. A test should create the total and userMessage labels and assert their font's pixelSize() is 26 and 16 and pointSize() is -1. It should also check that twoFaces output contains "17px".